The extension cannot yet tell whether an installed package version falls inside an OSV advisory's "affected" entry, so users have to pull the JSON apart by hand. The wanted outcome is a two-argument SQL function, `osv_affected(affected, version)`, that answers this directly and runs fast enough to be usable over large tables.

The workload statement list already exercises the version scheme functions, such as min_version_rpm and max_version_semver, with pinned results. osv_affected also needs a place there. Its registration, a new data set of real Debian versions and a benchmark group with a target against json_extract are planned elsewhere. I want one statement that covers three paths. The first is an ECOSYSTEM range with introduced "0" and a fix of 2.5.0-1+deb12u1, checked against 2.5.0-1; it should give 1 because that version sits before the fix. The second is a "versions" list whose ecosystem name contains a \u0069 escape; that escape should force the reader's one allocation. The third is an empty object, which should give NULL.

The second call takes v from releases at rowid 1. I expect that not to be 2.5.0-1, which makes the result 0, but I still need to check that row. The test should pin the exact row "1|0|NULL", so the range evaluation, the escape decoding and the missing-package case all stay fixed together.